The no-signal screen re-reads and fully decodes its picture file every time it is shown, even when the file has not changed and the picture is drawn much smaller than its real size. It should skip unchanged files and decode only as large as needed, so repaints stay cheap.

Today ShowNoSignal draws the black frame with its text, then calls platform::ReadPictureFile with the path, colour flag 1 and CCvvImage::kLargestSide on every call. It then hands the result to PresentPicture. The comment says so openly: the file is read anew each time. Only a picture that the holder would refuse is skipped undecoded. A large photo shown in a small window therefore costs a full decode at every repaint or resize. I want the reader to learn the size of the area the picture will fill. It can then decode at a reduced scale, and it can probably keep the last result while the file is unchanged.

I'll pass width and height as an extra size argument rather than shrinking the picture after the call. Shrinking afterwards would still pay for the full decode. The caching belongs in the reader, which already owns the file access and the size limit. That lets other callers, such as cvLoadImage, keep their three-argument form. An empty area of 0 by 0 must not ask for a zero-sized decode, so I clamp each side with std::max to at least 1. I also need to check that ReadPictureFile honours the new bound and can tell when a file has changed. A test should pin down three things. The picture still shows correctly after a resize. A zero-size area does not fail. A file replaced on disk is read again.